The date-range report dialog binds F2 and F10 to its Generate and Cancel actions, but nothing groups those keys under a menu the way the program's other dialogs do. The filmy-wypożyczone window is the model: it has a menu "Menu" holding Raport and Zamknij. The report dialog should likewise carry a hidden menu titled "Zapis" holding Generuj then Anuluj. The report tests should also pin down that the page footer has no rule drawn above it.

Today TfRapDaty only adds ui->miGeneruj and ui->miAnuluj to the dialog with addAction, so their F2 and F10 shortcuts work. No QMenu owns them. Other windows expose their key actions through a named menu. In the filmy-wypożyczone window this is "menuMenu", titled "Menu", with Raport and Zamknij in that order. I want the same for this dialog: a QMenu titled "Zapis", object name "menuZapis", parented to the dialog and holding the two existing actions. It should not be placed anywhere visible. I keep the addAction calls so the shortcuts still fire while the menu stays hidden. I don't create new actions, because reusing the ui ones keeps one source of text and shortcuts.

The test for the starting dates and keys gets new checks, so it needs QMenu included. It finds "menuZapis" by name, asserts it is not null, checks the title "Zapis", and checks there are exactly two actions. It then checks they read "Generuj" and "Anuluj" in that order. The order matters because it is what the menu would present.

Separately, the periodic report's UkladPasm test should assert that s.linie is empty. A rule above the page footer would be a layout regression, and nothing checks for it yet. I'll add the same check to the rental-report layout test.